Logged positions are written as "ddmm.mmmm,h" in more than one place, and the places disagree. The replay formatter can print minutes that round up to "60.0000" (e.g. 8960.0000 instead of 9000.0000), while this writer already carries into the degrees. Every writer should produce the same valid text for the same position, with minutes always below 60.

Here printCoordinate takes the magnitude of the 1e-7-degree value as a long long, which also covers INT32_MIN. It rounds once to ten-thousandths of a minute with (a * 6 + 50) / 100, and only then splits off the degrees. So it already carries, and 51°59.99997' prints as 5200.0000. The replay path's PutAngle is what goes wrong: it gets fractional minutes from DegreesMinutesOf and formats them with to_chars to four places, so 59.99997 becomes 60.0000 next to the old degree count. I want one shared conversion, GllCoordinateOf, that rounds once and returns degrees, minute ten-thousandths and a sign flag. Both writers will use it, so they cannot drift apart again. Patching PutAngle on its own would still leave two copies of the arithmetic.

With integer parts available, I can print the minutes as %02u.%04u here and drop the round trip through double. The hemisphere letter has to follow the sign of the raw value, not the degrees. A value of -9999 must come out as 00000.0600,W. Tests should pin down the carries at 899999999 and 1799999999 (9000.0000,N and 18000.0000,E) and at 519999995. The old comparison against printf no longer works now that the output carries. Instead, random positions should parse back with minutes under 60 and decode to within the rounding error of the original. The test notes that half a ten-thousandth of a minute is 8.3 units of 1e-7 degree and allows 9.